The grid does not behave like an ordinary Windows list. A click in any cell other than the first column does not visibly mark the row. A click on the heading row or below the last row leaves the old row looking chosen. The user can drag or double-click column dividers, although the program owns the widths. Enter, Delete and F2 do nothing useful, and arrow keys do not report the new row. Clicks that come from a pen, touch or remote input can land on the wrong cell, because the grid reads the pointer position instead of the click itself.

Today the grid resolves clicks in `SetCurrentFromPoint`. On NM_CLICK and NM_DBLCLK it takes `GetMessagePos`, converts that point to client coordinates and runs a subitem hit test. The point is wherever the pointer happens to be when the notification is handled, which is not always where the click happened. A pen, a touch or a synthetic click can leave the pointer somewhere else. The NMITEMACTIVATE that arrives with the notification already carries iItem, iSubItem and ptAction, so I use those. I fall back to a hit test on ptAction only when iItem is negative. Separately, LVN_ITEMCHANGED updates the model row whenever the focus changes. That is a second, competing source of truth, so I drop it and funnel every path through one `SetCurrentCell`.

`SetCurrentCell` sets the model row and column, then marks the list item selected and focused. This makes a click in a later column highlight the row the way a first-column click does. For a negative item it sets row 0 and clears selection on all items with index -1, so a click in empty space or on the heading leaves nothing looking chosen. The header comment in the class should describe this row-0 outcome. Selecting an item from inside the click handler could raise focus-change notifications. That is harmless now that LVN_ITEMCHANGED no longer touches the model.

For the widths, I could fix them up after the fact on HDN_ENDTRACK. Refusing the change up front is cleaner. In the list view's subclass I return TRUE for HDN_BEGINTRACK and HDN_DIVIDERDBLCLICK in both A and W forms. I also return TRUE for HDN_ITEMCHANGING when the width bit is set, unless `UpdateColumns` is the caller, which a `settingColumns_` flag marks around its loop. Otherwise the program could not set its own widths either. The header also gets its own subclass. It forces the arrow cursor, so no sizing arrows appear. It swallows left clicks and double-clicks, treating them as "no row" and raising onClick. As a side effect, swallowing the button-down also prevents any drag from starting.

For the keyboard, `OnKeyDown` consumes Enter, Delete, F2 and Ctrl with numeric plus. Enter re-chooses the selected row and raises onDoubleClick, so opening by key matches opening by mouse. Delete and F2 raise new `onDeleteKey` and `onEditKey` callbacks. Ctrl with plus is eaten because the list would otherwise auto-fit every column. In a dialog-style window Enter would go to the default button, so I extend WM_GETDLGCODE with DLGC_WANTMESSAGE when the queried message is Enter. For navigation keys (Up, Down, Home, End, PgUp, PgDn) I let the list move first, then read the focused item, make it current with the model's existing column, and raise onClick. A small `Raise` helper hides the null checks on the callbacks.

With the new direct notification handling, `windowsx.h` is no longer needed. The header needs the new members and the second subclass procedure. Whoever owns the grid should wire `onDeleteKey` and `onEditKey`, which still needs a look. The UI test helpers are also moving away from hovering the mouse toward reading state directly, for example tooltip text through TTM_GETTOOLINFOW, which keeps tests independent of the pointer.

Tests should pin down several things. A click in a non-first column selects that row and sets the model column. A click on the header or below the rows leaves row 0 with no selection. Arrow keys update the row and fire onClick. Enter fires onDoubleClick on the selected row. Delete and F2 fire their callbacks. Column widths stay unchanged after divider drags and double-clicks, but `UpdateColumns` can still set them.